The stdout capture helper used by the tests sends the process's standard output into a temporary file in /tmp. That ties every test that captures output to having a writable /tmp with free space, and to whatever file-size limit the process runs under. A test that prints a lot, or runs where /tmp is restricted, can fail for reasons that have nothing to do with the code under test. The capture should hold everything the program printed, from every thread, while it lives. It should need no temporary file and no filesystem, and it should behave the same whatever the real standard output is.

Right now the constructor flushes stdout, creates a file with mkstemp under /tmp, unlinks it, saves the real descriptor with dup, and points STDOUT_FILENO at the file. text() flushes again while the capture is live, preads the whole file from offset zero into a fresh QByteArray every call, and returns it from the consumed offset on. It works only as long as that file can be created and can keep growing. A full or unwritable /tmp makes the constructor abort, and a file-size limit turns big output into a failed write. Rereading the whole file on every text() call is also wasteful.

I want stdout to go into a pipe instead. A pipe alone is not enough, because its buffer is small. A test that prints more than the pipe holds before calling text() would block in write() on its own thread and never return. So a reader thread has to empty the pipe as data arrives and append it to an in-memory captured buffer. text() and the thread both read the pipe and both touch captured, so a mutex guards that, and one drainLocked() helper does the reading under it. The read end is non-blocking, so a drain loops until read returns zero or an error other than EINTR, and never sits waiting while holding the lock.

The thread has to be stopped without closing the pipe under it. I add a second, non-blocking wake pipe and poll on both descriptors. stop() puts the saved descriptor back on STDOUT_FILENO and closes it, writes one byte to the wake pipe, retrying on EINTR, and joins the thread. Then it drains once more under the lock, because bytes written before the descriptor was switched back may still be in the pipe. The loop also quits when poll fails with anything but EINTR, or when the read end reports POLLHUP with no POLLIN. A child that inherited stdout can keep the write end open, but the wake pipe still ends the thread. The destructor calls stop() and then closes the read end and both wake descriptors.

On descriptors, I create the pipes with O_CLOEXEC and take the saved copy with F_DUPFD_CLOEXEC, so spawned programs do not pick them up. After dup2 I close the original write end, so fd 1 is the only writer this object holds. If pipe creation, the dup or the dup2 fails, the constructor aborts, as it did before when mkstemp failed. In the header I swap fileFd for readFd, wakeFds, the thread, the mutex and captured, and I update the class comment to describe the pipe.

Tests should check four things. Output well beyond what a pipe buffers, printed with no text() call in between, must finish and come back whole. Output from another thread must be captured. text() called after stop() must still return everything written before. Repeated text() calls must keep respecting consumed, since lines() and similar callers probably rely on that offset.